The function bodies in this file open their braces on a separate line, and the destructor of QtTranslations sits on one line. The rest of the project is moving to braces on the same line as the signature, with one-line function bodies broken out. This file should match that layout so diffs and reviews stay free of formatting noise. Behaviour must not change.

Right now IsLocaleName, LoadQtTranslation and QtTranslations::use each put the opening brace alone on the line after the signature. The destructor is written on a single line with use(QString()) inline. Elsewhere in the project the same layout is being changed: braces attach to the signature, long parameter lists wrap with aligned continuation, and long inline bodies move onto their own lines. That points to one formatter configuration being applied across the codebase. This file has to follow it, or the next automated format run will rewrite it and the noise will land in an unrelated change.

I only move braces and break the destructor body onto its own line. Tokens, comments and logic stay as they are. In particular, the locale check in LoadQtTranslation and the early return in use when locale equals m_locale are untouched. There is nothing new to test. The existing tests should pass unchanged, and the build should produce identical code. What probably still needs a look is whether the formatter configuration itself lands with this, so a format check would keep the style in place.